A settings file carried over from a Windows copy stores the default sound as a Windows path such as C:\...\chimes.wav. Here that path is kept and no chime plays. It should fall back to the bundled default chime, while a user's own chosen sound is still kept.

Today SoundFileFor returns the default sound when Wave is empty or starts with '0'. It also does so when the stored path's filename() is DEFAULT_SOUND_NAME and that file does not exist. The trouble is std::filesystem::path: outside Windows it treats only '/' as a separator. So filename() of "C:\Program Files\...\chimes.wav" is the whole string, the comparison fails, and the missing Windows path is returned as the sound. I'll take the name after the last '/' or '\' from the UTF-8 string itself and compare that. The exists check stays on PathFromUtf8 of the full string. I won't convert backslashes in the path, because the full string must still be the thing checked for existence and returned.

A POSIX name that contains a backslash only changes outcome if its tail is exactly the default name and the file is missing, which is acceptable. The header comment should mention Windows too. The tests should pin two cases. A Windows default path must map to the bundled chime. A Windows path to the user's own non-ASCII file, which is also missing here, must be returned unchanged.